Every phone-book importer works out a board's service from its protocol, address and port on its own, and each has its own copy of the same rules. The copies can drift apart, so one board could come out differently depending on the file format it came from. All importers, this method-based phone book included, should follow one rule for turning those fields into a service.

Right now board_of here maps the method through the file-local protocol_of_method, where SOCKET becomes "raw" and anything else goes through protocol_name. For modem it keeps the cleaned address text with port 0. For every other protocol it runs clean_address, drops anything up to the last '@', and splits host and port. A port written in the address wins, then the "port" key, then default_port. The INI, CSV, JSON and TOML readers repeat nearly the same steps. I am pulling that logic into one shared make_service in the listing services module and calling it from each reader. protocol_of_method goes into the shared protocols module, so the SOCKET mapping stays specific to this format without living in this file.

The result of protocol_of_method then gets normalised again inside make_service. That is only harmless if the normalisation is idempotent: "raw" must stay "raw", and "modem" must stay "modem". Tests should cover a SOCKET entry with a port in the address, with only a port key, and with neither. They should check that a port in the address beats the port key, that a user@ prefix is dropped, and that a modem entry keeps its number with port 0.